Any membership change in an object map or array that sits on a level (placing, inserting or detaching a component, wire, net and so on) is currently reported to the level as a change of the whole level. That discards the level's per-object geometry history. Hit tests and frames then cannot update incrementally and must redo everything. Such a change should name the affected object directly on the level, and the history should survive.

Right now `ObjectMap::Place`, `ObjectMap::Detach`, `ObjectArray::Insert` and `ObjectArray::Detach` all call `GeometryChanged(owner_)`. Now that `GeometryChanged` climbs from `where` to the level and records the object directly on it, passing the owner is wrong whenever the owner is the level itself. The climb then starts at the level, `top` stays null, and `Level::NoteGeometry(nullptr)` empties the log and moves `geometryLogFrom` up. Passing the member instead makes the climb keep the right top object. For a member of a nested map, such as something inside a component, the top object is the same as before. A map or array without an owner keeps passing null, so it still bumps the design-wide epoch as today.

Order matters. Notes on insertion are already made after `object->array` (or the map placement) is set, so the member can reach its level. Detaching currently notes after `Unlink` or after clearing `object->array`, by which time the member can no longer climb to the level. So I move the note before the unlink. For the map that means a `Find(key)` first, returning null without noting when the key is missing, which matches the old behaviour.

Tests should check three things. Placing or detaching an object on a level leaves a log entry with its kind and id, and the log is not cleared. An ownerless container still touches only the design-wide epoch. Detaching a missing key notes nothing. Array elements are given id 0 before the note, so successive changes to different elements of the same kind probably merge into one entry. That needs a look.